A channel request (parameter read or write) that times out can still be answered by the slave later. The slot's next request waits for that late answer only up to one more time-out period. If the answer comes after that wait has ended, it carries the same toggle as the new request. The driver then takes it as the new request's answer, so a read returns the old request's value and a write looks acknowledged without reaching the slave. A late answer must never be taken for a later request.

Today, when a ParamRead or ParamWrite times out, APDoParam records a ChannelHold with the request's toggle and the tick. ChannelHeld keeps the next request back until the slave shows that toggle, or until more than FTimeOut / TickMs ticks have passed. If the hold ends by time, StartParamReq picks the new toggle as the opposite of what the input image shows. The slave still shows the toggle from before the unanswered request, so the new request gets the very toggle the late answer will carry. APDoParam then matches on toggle alone and completes the new request with stale data. I can't simply force a different toggle, because that one is exactly what the slave shows now, so it would match at once. Holding until the answer comes would block the slot for good if the slave dropped it.

I mean to remember, per slot, that an answer with the held toggle is still due. ChannelHeld clears that when it sees the answer. StartParamReq clears it when the new toggle differs from the held one, since the slave has shown it by then. When APDoParam finds a match while the answer is still due, it passes the answer over. It writes the request again through StartParamReq, which now flips the toggle, and resets StartTick so the time-out counts anew. A time-out sets the hold with the answer marked due. I'll also reword the comments on ConfirmWaitMs and FStartDeadline to say that each start step waits, not the whole start sequence.

The test should delay the timed-out request's answer by varying numbers of the slave's exchanges: during the hold, after it, at B's time-out, and later. It should cover blocking and non-blocking calls, reads and writes. B must end with its own answer or with a time-out, never with A's. A write acknowledged with Ack 0 must reach the slave, and the next read on the slot must be right.